Setting a slice's placement and accepting its display settings currently means passing long runs of bare positional numbers: nine placement doubles plus a selector, or seven mixed bools, ints and doubles. At the call sites in the tests, the demo, the command line and the script bindings, it is impossible to tell which number is which without checking the header. Arguments are easy to swap silently, and every call has to repeat defaults it doesn't care about. Callers should be able to name only the values they mean, with everything else taking a new slice's defaults. Behaviour must not change.

Today SetSlicePlacement takes tx, ty, tz, rx, ry, rz, sx, sy, sz as nine separate doubles, followed by an int `which` that is -1 for all nine or 0 … 8 for a single value. AcceptSliceSettings takes range_auto, plottype, collectiontype, rendertype, rendertype_value, range_min and range_max positionally. In the slice tests, a call like SetSlicePlacement(ws, s, 0, 0, 1, 0, 0, 0, 1, 1, 1, -1) only means "move up by one", but you can't see that, and a swapped rz and tx would compile without complaint. The same long lists appear in the demo, the slice command and the script functions Set_position_slice, Set_range_slice and Viewmode_slice.

For placement I'll pass the slice's own placement type, T3DData2, by const reference and give `which` a default of -1. Callers can then write designated initialisers such as {.tz = 1} or {.rx = 90, .sx = 8, .sy = 8}. The other option would be a new placement struct with the header's tx-first order. I prefer T3DData2 because it already exists and its field order governs how designated initialisers must be listed. That order is probably rx, ry, rz, tx, ty, tz, sx, sy, sz, so in the test the quarter-turn case has to list .rz before .tx. This order is not the order `which` indexes (0 … 8 for tx ty tz rx ry rz sx sy sz). I need to keep the header comment explicit about that, so nobody assumes index 2 is rz. The replacements for {.tz = 1} and the empty {} only match the old calls if T3DData2's scale members default to 1. That still needs a look before I rely on it. The script side builds the struct from its argument list through PlacementFromList.

For the panel settings I'll add a small aggregate in the header whose defaults are a new slice's: range_auto true, plot, collection and render types 0, rendertype_value 1, range 0 … 1. AcceptSliceSettings then takes it by const reference. Splitting the call into separate setters would change the validation points and the single "accept" step the panel models, so I keep one call.

Braced initialisation brings some edge cases. Copying S(s).rendertype_value into the double field needs a static_cast<double>, because that field is probably an integer (the test expects 2.5 to be stored as 2). The conditional range_min in the demo needs 0.0 : -1500.0 so it doesn't narrow. The error checks used to pass range_max 0, but the default is now 1. To stay faithful I'll set .range_max = 0 explicitly in the three InputError cases for plottype 7, collectiontype 6 and rendertype 2. The first PanelSettingsAndSize call used range_auto true, so it can simply omit that field.

Besides the header and the test helpers, I also need to update the demo loop over the four collections, the CLI slice runner, and the three script functions. Viewmode_slice builds its settings from clamped int64 values, so each one still needs an explicit cast. The conductor and ensemble placement setters are being converted the same way. Their callers in the script layer follow the same pattern.

The tests should pin down that nothing changed behaviourally. The quarter-turn placement must still put Viewmatrix.m42 at 2 and move the samples as before. The single-value update with which = 2 must still store only tz = 7, leaving tx at 1 and sx at 2. A `which` of 9 and a slice index of 5 must still throw InputError. The settings test must still show rendertype_value rounding half to even, the automatic range 0 … 0.001, the fixed range 7 … 8, and the three out-of-range types rejected.